Adding a record to the end of a record file is not protected the way an in-place rewrite is. If the program dies partway through, the file can keep a torn partial record. If another program replaces the file or adds to it after we read it, our record can land in the wrong file or on top of contents we never saw. An append should be as recoverable as an in-place write, and it should refuse, leaving the file untouched, when the file is no longer the one that was read.

Today RecordFile::Append settles any leftover journal and checks that the size is a multiple of the record size. It then calls fs_.Append by name with no journal. A crash during that write leaves a partial record that nothing rolls back. The name is also resolved separately for the check and for the write, so a file swapped in between gets the record. This header's opening comment already describes an addition journal whose rollback cuts the file back, and the journal entry has an addition kind, but no writer uses it for appends yet.

I'll declare AddThroughJournal here. It settles or waits on an existing journal, then takes its own with CreateLocked; if that fails because a journal now exists, it reports FileBeingSavedText. Only then does it open the file once with OpenForUpdate. The inode and size check, the journal entry and the write all go through that one handle, so a rollback finds the same file that was checked. A ScannedFile carries the inode and size the caller read. A mismatch means someone replaced or grew the file, and the addition is refused. ScannedFile is optional for callers that read nothing.

After the write, StillNamed catches a file moved or replaced mid-write; in that case I cut the record off again and refuse. If the write or the journal's removal fails, I cut the file back to its old size, and I remove the journal only if that cut succeeds, so a later access can still roll it back. A trailing partial record gives DamagedFileText. ReadSessionFile probably needs to report the inode so callers can fill in a ScannedFile.

Tests should cover:
- a crash mid-append rolled back to the prior size;
- refusal when the file was replaced or grew;
- refusal when the name moves during the write;
- a misaligned size;
- stamps reaching NoteSessionAppend.